When a linked budget line holds a cost type or number that is out of range, the sync logs it and leaves the line alone, yet the run still reports itself as completed. That is misleading: the line was not synchronised. Such a case should count as a failed step so the run does not claim success.

KeepLineOutOfRange handles a linked line whose cost type or number field holds a value out of range. It builds the task name, adding the resource name for an assignment. It takes the offending text from field 2 or 4, depending on whether the field is kBudgetCostTypeField. It then writes a plain PrintLog message and sends only the ERP line's key, so the link survives. Because PrintLog is just informational, nothing marks the run as incomplete, even though this line was skipped. The fix is to report the same message through LogStepFailure, which probably logs the text too and flags the run as having a failed step. The message text should stay as it is, since the existing test matches on it. The key-only update after the message has to stay as it is, so the ERP line keeps its link.

The comment above the function should also say the line is logged as a failed step. In NumberOutOfRangeTest, the step-failure state has to be reset before the run, because it is probably global. After the run the test should assert StepFailed(), alongside the existing checks on the log text and the ERP link.